Only the Start button refuses a stream ID that is too long for the SRT handshake. The speed test and the return feed player append their own suffixes to the stream ID and send it without checking the length. An ID that fits for a normal stream can therefore fail later on those paths, with no clear reason given. All three actions should refuse an overlong ID up front and show the same warning. That warning gives the SRT byte limit and how many bytes this ID takes with its suffixes, so users see what went wrong and how much to cut.

Today `MainWindow::streamRequest` builds the on-wire ID from the stream ID plus `#alpha` and `#lossless` when those boxes are checked. It tests that ID with `srtStreamIdFits`. If it is too long, it warns with "Stream ID is too long: SRT carries at most %1 bytes, this one takes %2." and returns false. `on_cmdSpeedTest_clicked` only checks that the stream ID is not empty, then goes on to parse the server. It never measures the ID it will send with `#speedtest` and, when lossless is on, `#lossless`. The return feed player builds its own suffixed ID, and that path probably has no check either.

The warning text and the byte count live inline in one place. Copying them into the speed test and the player path would let the three messages drift apart. I'll lift that block into a public `MainWindow::refuseOverlongStreamId(onWire)`. It warns and returns true when the ID does not fit, and `streamRequest` then shrinks to one call. In the speed test, the check goes right after the empty-ID warning and before the server parse. That way an overlong ID is refused before the IPv6 refusal or any other work. The ID I pass has to match exactly what the speed test puts on the wire, in the same suffix order. The return feed path needs the same call with its own suffix. I still need to look at where the player builds that ID, and whether the helper is reachable from there or the player asks the main window.

Byte counting matters more than character counting. `srtStreamIdBytes` already counts UTF-8 bytes, and the existing test row with 300 two-byte characters covers that. The new cases sit exactly one byte over the limit, so an off-by-one in the comparison or in the suffix length would show up. With `#speedtest` at 10 bytes, an ID of limit minus 9 lands at limit plus 1, and adding lossless needs limit minus 18. The return feed row, at limit minus 12, implies a 13-byte suffix. I should confirm that against the player code.

The data-driven test `overlongStreamIdRefused` gains a button column: `cmdStart`, `cmdSpeedTest`, or `cmbPlayer`. The test clicks that button and expects exactly the one warning in `AppMessages::history()` with the expected byte count. The test also needs `player.h`.

After the refusal, the test asserts that nothing started. There is no streaming, `cmdStart` is unchecked, the relay is not running, and now also `window()->playerWindow()->isPlaying()` is false. I need to check that `playerWindow()` and `isPlaying()` exist and are reachable from the test, and add them if not.